Hovering the mouse over a palette or command bar button takes the keyboard focus away from the page. Moving off the button sends the focus to a hidden control instead of back to where it was. Typing after touching the bar goes nowhere, and clicking a button also steals focus. It is also possible for two buttons to show the hover look at once, for example after a synthetic click or a window opening under the mouse. The keyboard should stay with the page the whole time. Buttons should still be reachable with Tab. Only one button should look hovered at a time, and screen readers should get a name for each button.

Right now CHoverBitmapButton::BeginHover calls setFocus(Qt::MouseFocusReason) whenever the mouse enters. EndHover then pushes focus to m_hidden, or calls clearFocus. The focus policy is StrongFocus, so a click grabs focus too. focusOutEvent drops m_bHover when another control takes focus, and that is also how one button's hover ended when the next button grabbed focus. So focus is doing two jobs: it is the hover marker, and it is what cleans up hover on sibling buttons. Once hover stops taking focus, that cleanup goes away, and a lost Leave event would leave a stale hover on screen.

My plan is to separate the two. BeginHover no longer takes focus: it sets m_bHover and repaints, and it returns early if the button is already hovering. The focus policy becomes Qt::TabFocus, so Tab still works but the mouse never moves focus. To guarantee a single hovered button, I'll keep a file-scope QPointer<CHoverBitmapButton> holding the current one. BeginHover ends the previous button's hover, and EndHover clears the pointer if it points to this button. A QPointer nulls itself if its button is destroyed, so it never dangles. I'm also adding hideEvent to end the hover, because a button that hides under the mouse may never get a Leave. focusOutEvent goes back to being a plain repaint. On the palette bar, m_hidden becomes NoFocus; SetHiddenControl probably has no other use left, which I still need to check. SetToolTipText sets the tooltip and the accessible name together, and CPaletteBar uses it.

The tests need to check the new behaviour. An edit keeps focus through Enter and Leave, while the button still shows the focused image when hovered and the normal image after leaving. A press, a Leave, and a release outside the button send no command, clear the hover, and leave focus in the edit. At the frame level, a test should check that after going to desktop mode and back to letter mode, the view has the keyboard again.